The platform backend interface cannot yet carry a windowed forms layer. A forms layer has no way to ask for the screen size, bring a window to the front, minimise or restore it, or learn that the window manager minimised or restored it. It cannot read the pointer in screen coordinates without disturbing the motion that mouse reads accumulate. Device plug and unplug events do not say which joystick they concern. The headless wait also needs a precisely defined behaviour when nothing is scheduled. The interface should cover all of this, so that both the SDL and headless backends can implement it consistently.

Today the Backend interface offers window creation, title and bounds, showing a window and asking whether it has focus, plus Present and WaitForVerticalBlank. The comment on windows only says the client area is what Present shows. It does not say what coordinate space the bounds are in. That matters now because a forms layer is going to draw its own frames and needs to place windows on screen. I am stating that bounds are the client area in screen coordinates and that frames belong to the forms layer. To position anything sensibly it also needs the screen's dimensions, so I am adding ScreenSize.

For window management, HasFocus and GetWindowBounds are the only queries. A forms layer that arranges several windows needs to raise one, so I am adding FocusWindow. It also needs to minimise and restore a window and to ask whether a window is minimised. Changes the window manager makes on its own have to reach the program as events, so EventType gains Minimized and Restored, next to the existing focus and move/size events. I could fold restore into a single Minimized event with a flag, but the enum already pairs its events: FocusGained/FocusLost, MoveSizeBegin/MoveSizeEnd, DeviceAdded/DeviceRemoved. A separate Restored entry keeps that pattern, and handlers stay simple switches.

DeviceAdded and DeviceRemoved currently carry nothing that identifies the device. A consumer has to re-enumerate Joysticks() and diff the list, and on removal the device is already gone. I am giving Event a `device` field holding the joystick's instance id, the same id ReadJoystick takes. I am making it std::uint32_t to match that parameter, defaulting to 0 like the other fields.

ReadMouse clears the accumulated motion. So a forms layer that only wants to know where the pointer is on screen, for dragging a self-drawn frame or hit-testing across windows, would steal dx/dy/wheel from the game code that relies on them. GlobalMouse reports screen position and buttons, with the same bit layout as MouseState, and leaves the accumulation alone. I prefer this to adding a non-clearing flag to ReadMouse, which would also change what x and y mean.

The headless WaitEvent comment needs tightening. "Advances the virtual clock instead of blocking" does not say by how much. I am spelling it out. It advances up to the next scheduled event, or by the whole timeout. With nothing scheduled and an infinite timeout (-1), it returns false at once, because waiting could never end. The headless implementation needs a look to confirm it behaves exactly that way. While I am here, I am reflowing the trailing comments in EventType and MouseState and wrapping the long Present declaration. These are formatting only.

Every implementation of Backend has to grow the new pure virtuals: the SDL backend, the headless backend, and any test doubles. The SDL side also has to translate its minimise and restore window events, and put the joystick instance id on device events. Tests should pin down several things. A minimise and a restore each surface as one event with the right window. IsMinimized tracks MinimizeWindow and RestoreWindow. GlobalMouse leaves the next ReadMouse deltas unchanged. Device events carry an id that ReadJoystick accepts. Headless WaitEvent(e, -1) with an empty schedule returns false without moving the clock, and with a timeout it advances the clock by exactly that timeout or to the scheduled event, whichever comes first.